When a program's traceback names its own script at line 0, the run report should not treat it as an error location. Line 0 is not a real line, so nothing should be marked. Today this case is untested and may mark a bogus line.

The RunReport test walks through a series of runs: clean runs, library-only tracebacks, runs stopped while quiet, and start failures. The library-only case already shows that stderr frames outside the program's file mark nothing. Nothing checks a frame that names the program's own path, /p/run.py, with "line 0". Python can emit that for some errors raised at module level. The report's traceback parsing probably treats any matching frame of the program as a line to mark. Line 0 would then become an invalid marker, or an off-by-one index of -1.

I want the parser to drop frames whose line number is below 1 rather than clamp them to line 1. Clamping would point at code that did not fail. The new test case feeds such stderr, polls with RunPolled(false), and ends the run as exited with error. It should pin down that no line marker appears. The following cases, the quiet stop and the start failure, keep their expectations. The parsing code itself still needs a look to confirm where the guard belongs.